Writing a negative real value to a plist loses its minus sign: the text produced for a `<real>` entry comes out as the positive magnitude, so a saved document silently changes its data. Negative zero, and values that round to zero, should still be written as "0.0". Separately, `anchor()` on both the document and its nodes is a const member but returns a non-const owner, which does not sit well with const access. The plist sources should also follow the project's formatting conventions so that they build cleanly and cause no churn later.

Right now `realText` rejects non-finite values, formats the value with `pf::Format(value, "0.0")`, and then maps an exact "-0.0" result to "0.0". The pattern has no sign placeholder. As I understand `pf::Format`, a minus sign only appears when the pattern asks for one, so a negative real is written as its magnitude. I should confirm that against the formatter itself, but the existing "-0.0" check points the same way: under a sign-less pattern that branch could never fire, which means the function was meant to emit signs all along.

The fix is to switch the pattern to "-0.0" and leave everything else in the function alone. With the sign in place, the "-0.0" guard finally does its job. It catches a true negative zero, and it catches small negatives that round to zero at one decimal place, and in both cases it writes "0.0". I prefer this to hand-prefixing a "-" when value < 0. Doing that would print "-0.0" for something like -0.01 before the guard runs, and it would spread the sign logic across two places. The non-finite path still returns "0.0" as before. Tests should cover a plain negative such as -2.5, a negative that rounds to zero, -0.0 itself, and a positive value, so that the sign appears only where it belongs.

`anchor()` is a const member in both `plist` and `plistDict`. Inside a const member, `weak_from_this()` yields a weak pointer to const, and locking it gives a `shared_ptr` to const. That cannot convert to `shared_ptr<void>` without casting away const. Returning `std::shared_ptr<const void>` is the honest type, because callers only need it to keep the document alive, not to mutate it through it. The node version either locks its top object or defers to `rootClass->anchor()`, so both definitions have to change together. The declarations in the headers and any callers that store the result probably also need to change to the const form. I still need to check those.

In the reader, `NodeState` is currently filled by brace-initializing only the node reference and the closing line, while the rest of its fields keep their own defaults. That leans on aggregate rules and tends to draw missing-initializer warnings. I'll give it a two-argument constructor that takes the node and the closing line. `readNode` can keep its brace syntax, and the other fields keep whatever defaults they declare.

The rest of the work is mechanical, but it touches many lines. I'm bringing the file in line with the project's formatter settings. One-line function bodies such as `lowerAscii`, `GetType`, `count`, the defaulted getters, and the `Append*` helpers get expanded. Single-statement `while` and `for` bodies move onto their own line. Lines that run past the column limit get wrapped, such as the `findText` call on the closing tag and the `NodeState` initializer in `readNode`. Access specifiers in the header get indented. The same treatment applies to the document source and the test helpers, and in the typed-values test the `openBody` list is reflowed into key/value pairs. None of this reflow should change behaviour, and I must make sure no condition moves while a line is being wrapped.

Alongside the reflow, the document source probably needs `platform/core/Number.h` for what it uses from there, and the typed-values test gains `<string>`. The `IntegerTextCase` struct also gains a `name` field, likely so parameterized cases get readable names, and each case entry has to supply it. Beyond the real-value cases, the existing suite run unchanged should show that the formatting pass altered nothing.